Our C++ sources do not follow one formatting style. Include order varies from file to file, and long expressions are wrapped by hand at inconsistent widths. Diffs get noisy as a result, and every edit invites a side-argument about layout. I want the whole tree to follow one automatic style with a single line width and a single include order, applied without changing behaviour, so that future reviews only show real changes.

In this file, the desktop-actions code lists QFileDialog above QDir, which is out of alphabetical order. VideoFileDialogFilter breaks its return expression over two lines even though it fits on one at the wider limit. ShowInFileManager wraps the QDBusMessage::createMethodCall arguments right after the open parenthesis. The other files have the same drift. Project headers are sometimes placed after Qt headers, gtest or zip.h sit in their own groups, and trailing comment padding varies. I could fix these one at a time, but that would drift again. A single formatter configuration run over every file settles the matter. It probably groups the file's own header first and then sorts the rest. Judging from the new wrapping, the line limit looks to be about 100 columns.

The work is purely whitespace and ordering. Reordering includes is the only change with any risk, in case some header relies on an earlier include. So the full build and test suite must pass unchanged afterwards. No new test is needed; what matters is that the existing tests, including the value-store cases, still pass with only their layout changed. Another formatter run should leave the tree exactly as it is.